The USB link only reads incoming bytes when its 1 ms poll timer fires, so replies from the indexer wait for the next tick. The link should react as soon as data arrives on backends that can signal readability. Backends that cannot signal readability should keep working unchanged.

Today the D2xx driver interface offers only the plain driver calls: FT_Read, FT_Write, FT_Close and the rest. UsbLink can therefore only learn about received bytes by polling from its UsbTimer. The Linux serial backend, though, sits on a real file descriptor that a QSocketNotifier could watch. So I am adding a non-pure virtual on the driver interface that returns a readable descriptor for an open handle, with a default of -1. The FTDI and mock backends probably need no change, and they keep the timer as their only clock. I would rather not replace the timer outright: it still drives the poll, and the notifier only triggers an early poll.

The Linux backend returns the Port's fd, or -1 for an unknown handle. In UsbLink I create the notifier after a successful Open. It should only poll when the usb timer is enabled. I disable it on Close and on status failure. It must not be deleted there, since its own activated signal may be running at that moment. It is destroyed with the next connection or with the link. setPolling should toggle it alongside the timer. Tests should cover these cases:
- a -1 backend creates no notifier;
- data arriving wakes a poll only while polling is on;
- closing stops the notifier's wake-ups.